The memory source test for seeking from the end checks only a position inside the data. Seeking zero bytes from the end, the position that reading everything also leaves, is untested. That position must report the full length, count as end of data, and read nothing.

The existing test opens a 1000-byte memory source, seeks -769 from the end (origin 2) and expects ChannelSeek to return 1 and ChannelTell to give 231. Nothing checks the boundary itself. That boundary matters because readers that run off the end of a cut file sit exactly there. The new hostile-input sweep of truncated and flipped WebP, AVIF and JPEG files probably relies on it, since it requires those readers to end in an error code rather than read past the data.

I'll extend the same test rather than add a new one, reusing the channel. After ChannelSeek(ch, 0, 2) I expect success, ChannelTell equal to 1000 and ChannelAtEnd nonzero. A one-byte ChannelRead should then return 0. That pins the off-by-one on both sides: the seek to the length itself must be allowed, and nothing can be read beyond it. If any of these fail, the memory source implementation still needs a look.